The SPICE reader mishandles common PDK-style decks. Indented `.include` and `.lib` lines are passed on as plain text instead of being followed. A relative file name is only looked for in the current folder, though simulators also look beside the including file, so nested includes such as `'../common.spice'` are lost. Brace expressions like `{V(c) * 2}` keep their blanks and split into several words. The parameter pass also cannot tell `.param` statements inside a subcircuit from global ones. All of these should work, and decks that read correctly today should read the same way.

Today `ReadLine` recognises `.include` and `.lib` with a plain case-insensitive `startsWith` on the raw line. Any line with leading blanks or a tab therefore falls through to `Emit` as an ordinary line. The file name taken from the second word goes to `IncludeFile` unchanged, so it resolves against the process's current folder only. I want control-line detection to go through `isControlLine`, which the section indexer in the file cache uses as well, so the reader and the indexer agree on what counts as `.lib`, `.endl` and `.include`.

For relative names I am adding an `IncludedPath` step in front of `IncludeFile`. Searching only beside the including file would be simpler, but it would change how existing decks resolve. So the current folder is tried first, and the including file's folder second. A name is returned as written when it is empty, absolute, already present in `m_files`, or exists in the current folder. The last two cases keep the cache key stable and avoid filesystem checks for files already read. When the including file has no folder part, `QFileInfo::path()` gives ".", and there is nothing else to try. Otherwise I join the folder and the name and pass the result through `QDir::cleanPath`, so that "../common.spice" collapses properly. If that file does not exist either, the original name goes through, and the missing-file error shows what the user wrote.

Braces are the second problem. Normalising only removed blanks inside single quotes, so `{V(c) * 2}` came out as `{V( c ) * 2}` and became several words. Quotes and braces should share one notion of being inside an expression, so I am using a small `ExpressionDepth` helper in both `isNormalStatement` and `NormaliseStatement`. A quote toggles, an opening brace raises the depth, and a closing brace lowers it only above zero, so a stray `}` cannot go negative. An unpaired quote still swallows the rest of the line, as the existing "'unpaired + quote x" case expects. In `NormaliseStatement` only non-blank characters are fed to `Take`, and a blank is dropped while `Inside()` holds. In `isNormalStatement` a blank inside an expression now means "not normal", just as it did for quotes.

Third, the parameter-only pass must see subcircuit bounds so that local `.param` values can be scoped. `StatementJoiner`'s wanted test therefore also keeps `.subckt` and `.ends` statements. It uses `isControlLine` too, which probably also stops `.parameters`-style words from matching by prefix. `ReadStatements` clears `m_scopes` before the param-only reading and restarts it before the full reading. Probably the first builds the scope record and the second replays it, in line with how the readings themselves are recorded and replayed. The collector restarts the scopes as well and opens and closes them on `.subckt` and `.ends`. The writer side has to treat `{` like a quote in `hasPlainWordsOnly`, and `ParamEntry` has to remember which delimiter a value had. Those parts still need a careful look.

Edge cases to keep in mind: a brace inside quotes still counts toward the depth, and a quote inside braces still toggles. That is harmless, since both only mean "no blanks here". A continuation line does not re-evaluate `m_wanted`, so a `.subckt` header that spans several lines stays wanted.

Tests should pin down several things. Indented `.lib` and `.include` lines, including tab-indented and upper-case `.LIB`, must be followed with the right head and end boxes and no errors. In the lookup-order case, a file in the current folder must win over one beside the including file, and `../` must resolve relative to the including file's folder. The normalisation table should gain a brace case where `{V(c) * 2}` becomes `{V(c)*2}`, and a `.model` line with nested parentheses inside braces.